The record-file writer decides on its own which steps get their bend data calculated: a step of the program's own, never the final default record, whose Mode is 0. Other code, such as the page that checks control files against the job, cannot apply or test that rule without copying it. It should be available from one place so they stay in agreement.

In WriteContents the loop over the records calls CalculateBendData only when k < count - 1 and step.GetMode() == 0. Here count is the record count, and the last record is the final default step, so it is never calculated. Steps with any other Mode are written as the job gives them. The rule lives as an inline condition, so nothing outside the loop can ask it. Around it, the program cutting and the setup-key lowering are being moved into shared helpers, and this rule belongs with them.

I'll pull the condition into a function declared in the writer's header. It takes the step, the 0-based index, and the number of the program's own steps, and the loop passes count - 1. The behaviour stays the same. I keep the comparison strict, because index == step_count is the default record. A test should check that the last index is false even at Mode 0, that earlier Mode-0 steps are true, and that any nonzero Mode is false.